Printing a long report is slower than it needs to be. One cost is the keyboard check the printing loop makes after every record. Each check is a non-waiting read of the terminal, so every printed record costs a system call even when no key has been pressed. The loop should still respond to Esc and F2 within a few milliseconds. It should stop paying that terminal round-trip on nearly every record.

Today `TerminalBackend::read_key` treats a timeout of 0 like any other timeout. It goes to the terminal, takes over if needed, and asks whether input is waiting. The printing loop polls this way after every record, so at thousands of records per second the poll becomes a real share of the run. My plan is to throttle only the zero-timeout look. I read `CLOCK_MONOTONIC_COARSE`, which is the cheapest clock read and is only a few milliseconds coarse. If less than `kLookIntervalMs` (5 ms) has passed since the last real look, I return nothing at once. A waiting read still goes straight through. Throttling at the caller would instead spread the logic across every polling loop.

Some edge cases matter. If keys are already queued in `keys_`, or the decoder holds a partial escape sequence, the fast path must not hide them. It must also skip the case where `hold.wanted` is false, because the take-over and redraw still have to run. The member `last_look_ms_` starts far in the past so that the first look always asks. I pick `INT64_MIN / 2` so the subtraction cannot overflow. Because the clock is coarse, a gap can read as 0 several times and then jump by several milliseconds. That only makes a look slightly early or late, which is acceptable.

A test should pin down that a key pressed before a zero-timeout poll is still returned within the interval. It should also check that keys already queued are returned immediately, without waiting for the interval.